The command-line tool lets a user set RGB offsets or the sync type even while their Auto switch is on. The configuration page greys these controls out in that state, so the tool ends up doing something the page never does. Such a write should be refused with a clear message naming the setting and the Auto switch that blocks it. Separately, saving through the tool never stores the ID record, so the model name in it is never written. The page's save stores it, and the tool's save should do the same.

Today WriteSettings sends each adjustment after the input-format check, with nothing gating it. Offsets and sync type are accepted whatever the state of offset_auto or sync_auto, but the page disables those controls while the switch is on. I'll add an autoSwitch field to Setting, defaulting to -1. I'll mark offset_r, offset_g and offset_b with kRgbOffsetAuto, and sync_type with kRgbSyncAuto. I prefer this to hard-coding indices in WriteSettings because the setting table already describes how each control behaves. Before sending a marked setting, I read the switch with GetAdjustment. If the channel status is not kStatusOk, I fail with kNoResponse so a failed read is never taken as "off". If the switch is nonzero, I refuse, naming the switch through AdjustmentSetting(kind, index), with "Auto" as the fallback. That lookup is why WriteSettings now takes the KindModel, so every caller and the header declaration must change. Because the check sits after CurrentFormat, it is per format, like the value itself.

Save currently commits with mode 0 and explicitly leaves the ID record alone. To match the page, when identity.idSupported is true I read the record first. Only if it is both supported and read do I call WriteIdRecord with empty IdChanges. I'm relying on it to write only when setting the model name changes something, or when the record is blank or cannot be decoded. If the record can't be read, I skip the write instead of guessing.

Tests should check three things. A marked setting with its switch on is refused with that message and sends no 0x08. A failed switch read returns no-response. Save sends no 0x12 when the record already matches, and sends nothing to the ID record when it is unsupported.